The death test only checks that DeathCount reaches 5 at a single tick before the egg lands in the start cell. It should also confirm that the counter stays at 5 for a while, so the egg-in-start-cell scenario runs against a settled waiting state and not a passing moment.

Right now the test in Death, TheHeroReturnsToTheStartCellWhichIsEmptiedWithWhatWaitedThere uses TicksUntil to stop at the first tick where DeathCount equals 5. It then writes an egg into cell (0, 0) and waits for HeroX to be 0. That proves stage 5 is reached, but not that it holds. If the counter moved past 5, or the return started on the very next tick, the egg would land at a different point in the sequence than the comment describes ("just before he comes back"). The test would then be checking timing luck rather than the intended behaviour.

I'll advance the game two more ticks with kNoKeys and assert that DeathCount is still 5 before placing the egg. I prefer this to tightening the TicksUntil predicate because it states the hold directly. Two ticks is a small step that should stay inside the waiting stage. If the death sequence code actually moves on from 5 sooner, it probably needs fixing too, and that still needs a look. The rest of the test, the egg cracking and the cell being emptied on return, stays the same.